Two pack-tool tests, ExtractThatCannotFinishLeavesNoCutFile and SignalledExtractLeavesNoTemporaryFile, each build the same fixture inline. It is a 3.5 MB pseudo-random buffer plus a t.pk2 archive holding a.txt ("alpha"), the big file and sub\c.txt ("charlie"). The setup is copied nearly line for line between them, which makes it easy for the two to drift and harder to add further tests of extraction that stops partway. The shared setup should live in one place in the test fixture. Each test should keep its own byte pattern and its existing behaviour.

Both tests fill a 3,500,000-byte string with a pattern of the form i * step + i / run, cast to char. The first uses step 7 and run 1000, the second step 5 and run 999. Each test then creates t.pk2 through Make() and asserts Create returns 1. It writes a.txt, big.bin and sub\c.txt with PutFile, asserting each one, and closes the manager. Apart from the two constants the blocks are identical. The point of the pattern is that the bytes differ from one mebibyte to the next, so a write cut-off or a signal mid-file leaves a partial file that cannot pass for the full one.

I'll move both pieces into protected helpers on the PackToolTest fixture. A static BigFile(step, run) returns the buffer. The step and run stay parameters so each test keeps its exact current content. Collapsing them to one pattern would be simpler, but it would change the data under test for no gain. MakeThreeFilePack(big) builds the archive and returns a bool. Since it is not a void function it cannot use ASSERT_* inside. So it chains the Create == 1 check and the three PutFile calls with &&, calls Close unconditionally, and returns the result. The caller then uses ASSERT_TRUE on it. Short-circuiting means a failed Create skips the puts but still reaches Close, whereas the inline code closed only on the success path. I should still check whether Close is fine after a failed Create.

One thing is lost: a failure now reports only that the pack could not be made, not which step failed. For a setup helper that seems an acceptable trade against copy-pasted ASSERT lines, and I'll note the archive's contents in a comment on the helper. The big buffer is still returned to the test, because both tests compare extracted output against it. The second test keeps big as a const local, and its files table holds a pointer to it, so the local must outlive that table. It does.

No new test is needed. The refactor should leave both tests passing or skipping exactly as before, with the same library-existence skips ahead of the setup.